The contact list creates and keeps one widget item for every category and contact. Each item is also tracked in two lookup tables. A long list therefore costs a widget item per row. The items also hold copied labels, fonts and colours, which must be kept in step with the tree by hand. The list should draw the tree's own nodes directly, reading them when it paints. It should look and behave exactly as it does now: bold, colour, blinking, expansion and category pictures.

Today ContactTreeView is a QTreeWidget. It builds a QTreeWidgetItem whenever the tree adds a node and refreshes that item on changes. It keeps items_ and nodes_ hashes to map between nodes and items. I want to replace this with a QTreeView over a small QAbstractItemModel whose indexes carry the ContactNode pointer. Display text, the bold font, the foreground readable on the Base colour, and the category picture then come from data() when a row is drawn. The model listens to the tree's adding, added, removal, change and reset signals, so the view follows without copies. I could keep the widget and just batch updates, but that still leaves an item per row. A QStandardItemModel also copies data. A direct model over the nodes is the smaller and truer fit.

Callers that used itemFor now need indexFor, and nodeFor becomes a static that reads an index. Tests change with it. In this accessibility test the contact colour is read from the index's ForegroundRole brush rather than the item's foreground. I keep a QModelIndex for bob and read it again after the blink tick. The colour comes from data(), so it reflects the blink state. Expansion moves to the view's isExpanded, and category-picture hit tests return an index. Edge cases: a null or missing node gives an invalid index; palette or font changes must mark every row changed; a reset must refresh the cached categories. A QAbstractItemModelTester run should pin down that the model stays consistent.